The test that compares plain-form property-list text with the same text carrying a comment only checks that the two agree with each other. Now that both are read the same way, that check no longer ties either reading to the property-list library. The test should also confirm that any accepted value equals what the library reads, and its header comment should describe this.

PlainTextReadsAsTheLibraryReadsIt reads each generated body twice through propertyListFromXml, once plain and once with a comment marked in. It expects equal values and equal errors. Its opening comment says the plain form is read straight into values and the commented form goes through the library. That stops being true once propertyListFromXmlWithLibrary leaves the public header and the reader no longer hands commented text to the library. The two readings probably share one path now, so agreeing with each other proves little. The test's name promises a comparison with the library, so I bring the library back as a test-only reference through a support helper, propertyListFromXmlByLibrary in support/PlistLibraryReading.h, which the hardening and PropertyList tests also start using.

I compare against it only when plainValue is not absent. A refusal can come from the reader's own limits, and the helper gives a value but no reason in our wording, so an error comparison would not mean anything. The existing checks on value and error between plain and marked stay. I also rewrite the header comment: both forms read alike, refusals carry the same reason, and accepted text reads as the library reads it.